Printing goes through no dialog seam today. The app's other dialogs, such as file pickers, message boxes and opening URLs, all go through a replaceable port that tests can script. The print dialog needs the same treatment, so that printing can be driven and checked in tests without a real dialog appearing.

AppDialogs already has a Port interface that the real QtPort implements. OpenFile, SaveFile, Folder and OpenUrl each forward to Current(), so a test can install ScriptedDialogs in its place. Printing is the missing piece. A print path that opens QPrintDialog directly would block a test in a modal loop and could not be checked. I will add a Printer method to the port that takes the owner and a QPrinter by reference. The caller presets the orientation, and the user's choices are written back into that same printer. It returns false on Cancel. QtPort just runs a QPrintDialog on the printer and reports whether it was accepted. A free AppDialogs::Printer forwards to Current(), like the others.

The header needs a forward declaration of QPrinter and the new pure virtual. Every Port subclass must then implement it, including the test's ScriptedDialogs. That version should record the preset orientation it receives, and it returns false once its queued answers are used up. Otherwise it pops an answer, sends output to a PDF file, and optionally overrides the orientation. Tests should pin down the preset orientation the caller passes in, the Cancel path, and that the output really reaches the chosen PDF in the chosen orientation.